The metadata query tests each pick their own time budgets for waiting on notifications: 10 seconds for gathering to finish, 5 for a live update, and fractional-second doubles for the negative checks. These numbers differ from the budgets used elsewhere in the test suite, which is moving to one shared notion of "how long before we call it a hang." On a slow or loaded machine, a hand-picked number can be too short. I want these waits to use the suite's shared hang limit by default, with typed durations kept only where a test deliberately watches for silence.

Today `waitForName` takes a `double` seconds budget. It turns that into a deadline on the steady clock, then loops over notification counts. On each pass it recomputes the remaining time as a double and hands it to `seen.waitFor(n, left)`, returning false once that time is at or below zero or the wait fails. Every caller passes a literal. The positive waits pass 10, and the update after `enableUpdates` passes 5. The two "nothing should arrive" checks pass 1.5 and 1.0.

The problem is that these positive budgets are just guesses, and they don't match the rest of the suite. Other test files are switching to the shared `ostrane_test` limits: `hangLimit`, `hangLimitSeconds` and `quietPeriod`. That way a slow CI box can be accommodated in one place. If this file keeps its own 10 and 5, it becomes the odd one out, and the 5-second update wait in particular is probably the first to fail spuriously.

I'll change the parameter to a `std::chrono::steady_clock::duration` that defaults to `ostrane_test::hangLimit`. The positive callers then simply drop their literal. I could keep the double and pass `hangLimitSeconds`, but then the function would keep converting back and forth between doubles and durations. A typed duration also makes the negative checks read as what they are: `std::chrono::milliseconds(1500)` and `std::chrono::seconds(1)`.

I'm deliberately not moving the negative checks onto the shared quiet period. The stopped-query check has to outlast a gathering pass that never comes, and the disabled-updates check has to outlast the 0.2 batching interval plus file-event latency. Their current lengths are tied to those specific behaviours, so I keep them as explicit durations.

Inside the loop, the remaining time becomes `end - now()`, a clock duration, and I compare it against `left.zero()` rather than the old `0`. That keeps the "deadline already passed" case returning false without calling `waitFor`. This depends on `Calls<Seen>::waitFor` accepting a duration as its timeout. Other tests in the suite already call `calls->waitFor(1, ostrane_test::quietPeriod)`, which suggests such an overload exists or is being added, but I need to check how it converts `steady_clock::duration`. I also need to confirm that `hangLimit` is reachable in this file, probably through an include that is already present or that I have to add. The other edge cases keep their current behaviour. A notification with a different name just advances `n`, and the deadline stays fixed across iterations, so the total wait never exceeds the limit.

The tests themselves shouldn't change in what they assert. Gathering finishes, start precedes finish, a stopped query posts nothing more and cannot restart, updates are held back while disabled and then arrive with three results, and search items are examined on their own. What matters is that the positive waits now scale with the shared limit and the negative waits keep their fixed windows. A good sanity check is running the suite with a raised hang limit and confirming that only the positive waits get longer.